Replaying a recorded trace fails when the host had two threads writing at nearly the same moment during recording. For example, a queued command written beside the link thread's sentence can land in either order. Today the replayer expects the exact recorded order and reports a divergence when the order is swapped. Sentences recorded close together should match in either order, and each should still get its recorded answer. Sentences recorded far apart must keep their strict order.

Right now MatchHost compares the received bytes only against the host sentence of next_step_. On a mismatch it diverges, and on a full match it advances next_step_ by one and queues that step's outputs. A trace with two host sentences at the same millisecond, replayed in the other order, therefore fails on the first sentence. To fix this, each ReplayStep needs to carry its trace time, so MakeReplayScript must fill it in from line.ms. Then, starting from next_step_, I look at the unmatched steps whose time lies within a small window of the first one. I take the first step that the received bytes begin, or could still become. A matched_ vector records which steps were already consumed out of order. I am not simply searching the whole remaining script, because that would hide real divergences. Sentences recorded far apart must keep strict order, and the error text still has to name the expected trace line.

Edge cases need care. A partial sentence that prefixes two candidates, where I pick the earliest. The need to skip past matched steps when next_step_ moves. Divergence reporting, which I'll factor into its own function. I also noticed that a host closing right after its last write can leave bytes unread on POLLHUP, so I'll read before treating the port as closed. For tests, I want a swapped pair at the same time that completes with answers in the recorded order, "$LOG113,1" then "$PSRFTXT,Ver", and no divergence. I also want a far-apart sentence sent early to still diverge with "differs from trace line 2".